The test suite only builds and passes on Linux. Several tests assume a Unix home directory, Unix path separators and a Unix library name. The crypto tests describe their independent reference implementation as OpenSSL by name, even though that reference is only an oracle to compare against. I want the same suite to build and run on Windows as well. The AES, Rijndael and MD5 tests should keep checking the driver's output against an outside reference, but should not tie themselves to one particular library. Without this, there is no test coverage on the second platform.

The AES tests here check `CAES` against an outside reference through `cryptotest::OpenSslAes`. They pass it an oracle mode, a direction flag, the key bytes, the chain `kChain` and the data. Most call sites decrypt the driver's ciphertext and compare the result with `PaddedRun` of the plaintext:
- the CBC format test,
- the loop over other chaining modes,
- the short-key padding case with the explicit zero-padded hex key,
- the UTF-16LE text case.

The trailer-bounds test works the other way round. It encrypts padded runs with trailers 0, 5, 28, 32, 33, -1, 0x7FFFFFFF and INT32_MIN. It then checks that `DecryptBuffer` returns the expected length or -1.

The problem is the name, not the behaviour. The helper says "OpenSSL", but its job is to be an independent reference. Once the suite has to run on Windows, that reference probably comes from somewhere else there. I'd have to check the support header to confirm what it links against per platform. A name that promises OpenSSL would then be wrong on one of the two platforms, and it invites someone to assume libcrypto semantics. So the support library's AES and MD5 helpers become `OracleAes` and `OracleMd5`. Every caller follows: this file, the Rijndael oracle test, and the MD5 and hash-to-hex tests.

I could keep the old name as an alias, or wrap the new one under the old name. That would leave the misleading name in use and split the callers across two spellings. The helpers are test-only, so renaming every call site is cheap. Renaming is cleaner than adding a second name. The argument lists stay exactly as they are, so the expectations cannot drift. The only other effect is that the wrapped calls get reflowed, because the name length changes. In the trailer test the call now fits on a shorter layout.

Alongside this, the other Windows work lands in the neighbouring tests:
- The client library name is chosen per platform.
- Path comparisons in the data protection tests normalise separators.
- Switching the user goes through a support helper rather than `setenv`. Tests that need a second account are skipped when only one exists.
- File permission checks are written per platform.

None of that touches the AES file beyond the rename. I still need to make sure that nothing else in the tree refers to the old helper names, or the build breaks.

The tests themselves need no new assertions. Their value is that the same expectations hold against the oracle on both platforms: CBC and the other chaining modes, zero padding of a short key, the terminating unit in text encryption, and the trailer bounds including the negative and overflow values. If the Windows reference disagreed with libcrypto on any mode or on the direction flag, these existing cases would show it. That is exactly what they should pin down.